Printing a long report gives the user no sign of progress and no way to stop it. Once print is called, the user waits until every page is laid out and sent to the device. Reports should show progress while pages are prepared and offer a Cancel. A cancelled print should print nothing and tell the user so, saying whether pages already reached the printer. The preview window and the proposed PDF file name should carry a meaningful document title, such as "Answers - SMITH John - 2026-03-12", rather than the template's internal name.

Today Report::layout() runs layOut once, or twice when twoPass is set, calling endFirstPass in between. Report::print() lays the document out, builds a PrintJob and hands it to currentDevice().output(), returning nothing. Nothing reports progress, and a caller cannot tell whether the print went through. I'll give layout an optional progress object, defaulting to null so existing callers keep working. It passes the progress into layOut. On a two-pass run the first pass yields the page count, which lets the second pass's label say "page %1 of %2". Cancel surfaces as a PrintCancelled exception, which unwinds cleanly through layout and device output alike.

print() will own the Progress, titled from documentTitle, and put it on the job so the device can report too. It catches PrintCancelled, ends the progress, shows cancelledMessage and returns false. The message wording depends on pagesSent, which the renderer sets when a real printer can't withdraw pages already received. documentTitle becomes a public field beside name(). Tests should click the progress window's Cancel mid-pipeline and check that print returns false and nothing is output. They should also check both message texts.